On the spectrum display, silence vanishes: a trace that sits at or below the bottom of the plot draws along the lower edge of the bottom pixel row and lights nothing. It should show as a line on the bottom edge. Separately, paint-time statistics should be printed per paint as they happen, not only as a median when the surface is destroyed.

Silent bins map to y = -1 in normalised device coordinates, or lower if clipped, and a horizontal line there lies exactly on the boundary of the bottom pixel row. The rasteriser lights no pixel, so silence simply disappears. Clamping the trace to -1 is not enough. I raise every vertex with y below the centre of the bottom row, which is -1 + 1/heightPixels, up to that centre. I use a max rather than a plain equality test, so points far below the edge are caught as well. The helper needs the surface height in pixels and returns early when the height is not positive. Both the linear and log spectrum renderers call it for each channel, passing PanelSpec->height(). A test should check that y = -1 and values below it land on -1 + 1/h, that points above stay untouched, and that a height of zero or less leaves the vertices as they are.

The paint statistics now print one line per paint in paintGL, as "paint <name> <ms> ms", so the measurement script can read the output live. The destructor no longer sorts and prints the median, so it becomes default. PaintTimes() still returns the collected values, and its comment has to describe the new output.